The game program's end-to-end tests only check that SIGTERM, with the program running offscreen, ends it through the save. Several things a player meets are never tested against the built program. What happens when the X display goes away mid-game or while the pay-off question is up? What if the settings file is a FIFO, a directory, or a link to a zero device? Can the help window take input while a table is open? Is a quoted Credits value read as a number? I want these covered on a real, private display where one is available, and skipped cleanly where the tools are missing.

Today this test file holds everything it needs itself. CatchesSigterm reads the SigCgt mask from /proc to know when the program has installed its SIGTERM handler. RunUntilSigterm starts the built executable with QT_QPA_PLATFORM=offscreen and a private XDG_CONFIG_HOME. It waits for that handler, sends SIGTERM, and turns the outcome into a short string: "not started", "no handler", "did not end", "crashed", or the exit code. A local ReadFile returns "<missing>" when the file cannot be opened. The one test runs twice, once fresh and once over a saved game, and checks the ZEB.INI contents afterwards.

Offscreen rendering cannot exercise the behaviours I want pinned down. Losing the display only means something against a real X server. So does input reaching the help window while a modal table is up, and so does answering the resume question by keyboard. I'll start a private Xvfb per test and drive it with xdotool. That needs more than one process helper: an X server that can be stopped on demand, window lookup by title, clicks and keys, and pictures of a window. Instead of growing this file, I'll move the process helper into a shared support header under tests/support. It will carry the game process with RunUntilSigterm, WaitForEnd and Terminate, plus Installed, PollUntil, ReadFile, WriteFile and the X server wrapper. Then this file only states behaviour. The SIGTERM test keeps its expectations but goes through GameProcess with an empty display, and it uses WriteFile in place of the inline QFile code.

The Xvfb tests go into a GameOnX fixture whose SetUp skips when Xvfb or xdotool is missing, and which fails if the server gives no display name. Window titles are fixed strings. The Jacks or Better and Quit pictures are clicked at fixed coordinates, the centres of Image2 and Image8. For the display-loss cases I avoid sleeps. Inserting a coin with "b", dealing with Return, then pressing F1 means the help window only appears after the deal, so its appearance proves the balance is 99 before I stop the server. The expected exit status is 1, Qt's code for a broken display. The file must then hold Credits=99. In the pay-off case I start from a file without the LargeCards key, so the save must add it and leave the loan unpaid. I'm relying on the program saving at exit here, and that still needs a look on the program side.

The help-window test needs ImageMagick's import too, and skips without it. I'll take a steady picture first, turn the wheel up three times over the text, and poll until the picture changes. A changed picture is the only outward sign that input got through while the table was modal. The quoted-Credits test writes Credits="245", answers the resume question with Return, terminates the game, and expects a plain 245 written back. The question appearing at all shows the value was read as above 0.

The non-regular settings file cases can stay offscreen. A FIFO would block a naive read, and a link to a zero device would never end, so each case expects exit code "0" and checks with lstat that the file type is unchanged. For the directory I also check that it is still empty, and for the link that its target is the same. Running as root, a program that wrote through the link could replace /dev/zero itself. So under geteuid 0 I'll mknod a private character device, major 1 minor 5, in the temporary folder and link to that instead.

The support header must exist with exactly these names. Its ReadFile now returns something comparable to string literals, which is why the saved bytes are compared with toStdString. Every test should end the game and check its exit string, so that no stray process outlives its Xvfb.